When a form moves to a monitor with a different DPI, controls in aligned layouts can end up in the wrong place. Placing one control makes its parent realign, and that moves sibling controls that have not yet been scaled. Their design bounds then come out wrong at the new DPI. After a DPI change, every control, including those in nested panels, should keep exactly the design bounds it had before.

Today Form::ChangeDpi walks its direct children and calls FollowDpi on each. The WinControl override applies the base step, recurses into its own children and then calls Realign. Control::FollowDpi reads design_ at the moment it runs. That is the flaw. Setting one control's design bounds realigns its parent, and the parent repositions siblings that are still at the old DPI. Those siblings' design bounds probably get recomputed from old-DPI pixels, so when their turn comes, design_ no longer holds what they had before. Nested windowed controls add the same problem one level down, and they also realign in the middle of the walk.

My plan is to take a snapshot first. I walk the whole tree once, parents before children, and record each control's DesignBounds. Then FollowDpi takes that recorded rectangle as a parameter instead of reading design_, so nothing that happens during the pass can change what a control receives. Since the form now drives every control directly, the WinControl override, with its recursion and realign, becomes unnecessary and FollowDpi stops being virtual. Alignment still has to happen, but only once everything is at the new DPI. So I also collect the windowed controls, children before their parents, and call Realign on each after the form has its new bounds, with the form's own Realign last. A test should send a DPI change to a form that has aligned siblings and a nested panel, then check that each control's design bounds are unchanged and that the pixel bounds are scaled. A round trip back to the original DPI should reproduce the original layout.